Two places in the report code hand batches from a reading thread to a worker thread: the reissue check and the battery counting. Each one writes out the same pattern by hand: a mutex, a condition variable, a deque of full batches, an end flag, and a loop that waits for a batch or the end. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. I want both to share one handoff queue, with the same behaviour as today: drain what was queued before stopping, bound the backlog, and report worker failures.

Today `ReissueCheck::Shared` owns a `std::mutex`, a `std::condition_variable changed`, a `std::deque<Batch> full` and a `bool ended`. Its `work` loop locks, waits until `full` is non-empty or `ended` is set, returns only when `full` is empty, pops the front, unlocks and notifies. The `Worker` in the measuring code has the same fields and a line-for-line copy of that loop over `SharedBatch`. The only real difference is what each does with a batch once it has one. The duplicated part is the handoff, so that is what I am pulling out.

I am going with a small template, `Handoff<T>` in its own header. It keeps the four members public as `mutex`, `changed`, `full` and `ended`, and adds `take(T&)`. `take` blocks until there is a batch or the end is signalled. It returns false only when the queue is empty and ended, so batches queued before `join` or `end` are still handled. It also has to notify after popping, because a producer may be waiting on `full.size() < BATCHES`.

I considered hiding push and end behind methods too, but the reissue side does more under that lock. `add` also waits on `s.failure`, moves a spare batch out of `spare`, and may rethrow. `join` pushes the partly filled `filling` before setting `ended`. `spare` and `failure` stay in `Shared` but are guarded by `queue.mutex`. So the callers keep doing their own locking on the exposed mutex and condition variable, and only the consumer loop moves into `take`.

The consumers now declare `batch` once outside the loop and let `take` assign into it. On the reissue side that is fine: after `check` the batch is cleared and moved into `spare`, so `take` assigns into a moved-from object. In `Worker::work` the last `SharedBatch` probably stays referenced until the function returns, which is harmless since the thread is joined right after. The catch block in `work` still records `failure` under the queue's mutex and wakes everyone through `queue.changed`, so a reader blocked in `add` sees it. The measure file drops its own condition variable, deque and mutex includes, and the reissue file drops its condition variable and deque includes. I still need to check that nothing else touched the old member names.

Tests should pin down four things. First, every batch pushed before `join` or `end` is checked or counted. Second, a producer held at `BATCHES` queued batches is released when the worker takes one. Third, a failure thrown in the reissue worker comes back out of `add` or `rethrow_failure` on the reading side rather than hanging. Fourth, a partly filled batch at `join` is not lost.